The settings file check reads the whole settings file with no limit. If that path is a FIFO, a device, a link to an endless source, or a file of gigabytes, the check can hang or run out of memory. Such a file should be reported by path and left untouched.

Today SettingsFileProblem skips a missing path and reports a folder. For anything else it calls CFileCtrl().ReadWholeFile, then looks for a UTF-16 mark and for zero bytes. That read has no cap. It probably opens whatever sits at the path, so a named pipe may block, /dev/zero never ends, and a huge file is pulled into memory in full. I switch to platform::ReadCappedFile with kSettingsFileCap, which matches the "clinst.cfg" note beside that constant. ReadCappedFile lets OpenFile refuse non-regular files and stops once the cap is passed. On kBroken I return a message naming the path and saying the file is left as it is, in the same style as the text-file message. kMissing cannot normally occur after the exists check. If it does, the read leaves bytes empty and the code falls through with empty text, as before.

I keep the existing UTF-16 and zero-byte checks unchanged for the kOk case. The same capped reads are replacing raw whole-file reads elsewhere too, in the chart profile writer and the uninstaller.

Tests should cover four cases. A FIFO at the settings path returns the "not a plain file, or too large" message promptly instead of blocking. A file one byte over the cap is reported. A file exactly at the cap is read and checked normally. A normal ANSI or UTF-16 file behaves as it did before.